When the session bus accepts connections but never answers, the player and its later starts may hang, and nothing in the test suite can show whether they do. We need a way to reproduce a hung session bus in tests. With it we can check that the desktop-contrast watch and the hand-off between starts give up within a time limit and do not block.

The test helper header offers Program, which runs a child with its own environment and output files, and MakeTone, which makes audio. It has no way to stand up a session bus that misbehaves. The case worth testing is a bus that accepts a connection and then says nothing. A missing socket fails quickly. A silent one leaves any client that waits for an answer stuck. I am adding a small fixture, SilentBus. It binds a Unix stream socket at a path under the test directory, listens, and never accepts. Connections sit in the backlog. Address() gives the "unix:path=" form, which a child can receive through DBUS_SESSION_BUS_ADDRESS in Program's environment.

The class follows RAII. It is non-copyable so the descriptor is closed only once. The destructor closes the socket and unlinks the path. A path too long for sun_path, or a failed bind or listen, leaves fd_ at -1, so Listening() lets a test ASSERT before it relies on the bus. The tests should then check two things. A child using this address must finish within a bounded wait. Its stderr must show that the connection gave up. The hand-off program, started with a hung environment, must still accept later starts.